When the main window is closed, any open Set Password, Export File, Import File or Change File windows stay on screen, so the program keeps running with no main window. Also, cancelling the login leaves the main window behind with no list to work on. In both cases the program should end cleanly.

Right now the destructor of App is defaulted and App has no close handling of its own. The secondary frames (setpasswdframe, exportframe, importframe, changeframe) are held in QPointers and are probably separate top-level windows, so closing App does not touch them. When login() gets no result from Login::run it just returns, so the empty main window stays up. The existing test waits a fixed 50 ms after the login window goes away, and it should instead wait until the app is no longer visible.

I'll add a closeEvent override that closes each live secondary window before the base handling, and have the destructor delete whichever are still alive. Since QPointer nulls itself when a window is destroyed, a small helper can gather the non-null ones for both paths, which avoids dangling pointers when a frame was already closed and deleted. In login(), cancelling now calls close() before returning, so nothing gets written. I'll declare the helper and the protected override in the header. A test should open all four windows, close the app, and check that each titled window goes away.